The scaler handles only opaque images. Translucent or transparent input comes out wrong: a pattern blends colour into a cell channel by channel, as if alpha were one more channel. Transparent pixels carry leftover RGB that bleeds into their neighbours, and two transparent pixels with different hidden colours count as different. I want a mode that scales images with an alpha channel correctly, with fully transparent pixels treated as one value. The opaque results must stay exactly as they are today. The unit tests for blend arithmetic, quarter turns and patterns should cover both modes.

Today the blend primitive is `blendCell<K, N>(Pixel*, Pixel)`. It mixes `colour` into a cell in place by the fraction K/N, and the arithmetic treats every byte of the word alike. Quarter turns are plain ints. `turnCell(factor, turn, cell)` maps a block cell, and `applyPattern<Factor, turn>(kind, colour, block)` takes the pattern kind at run time. That is enough for opaque images, but the colour rules can't vary. Supporting alpha means threading a second set of rules through every pattern, and there is nowhere to do that.

I'm going to pull the colour rules into a policy type with two versions: the existing opaque arithmetic, and a premultiplied alpha one. Each supplies `blend<K, N>` and `stored`. Patterns become `applyPattern<Colours, Factor, Turn, Kind>`. A runtime alpha flag checked inside each blend would be simpler to write. But it would put a branch in the innermost loop of the opaque path, and I want that path to stay the same instructions it is now. A template parameter gives each mode its own build. Taking the pattern kind as a template argument too lets the row code group blocks by kind and run each kind's steps straight through.

While I'm in here, the turn becomes an enum, `QuarterTurn`, with values BottomRight, TopRight, TopLeft and BottomLeft, in place of 0 to 3. A bare int is too easy to pass in the wrong order next to the factor. Three mappings now depend on the turn, and each gets a test against a table written by hand. The first is `turnedCell` for block cells. The second is `neighbourIndex`, which says which of the nine neighbourhood cells, numbered row by row from (-1,-1), plays the side, lower, corner and centre parts. The third is `turnedGrades`, which rotates the grade byte so that the turn's own corner lands in bits 4–5, the one ahead in 2–3 and the one behind in 6–7. The cell test should now include turn 0, to confirm it is the identity.

The alpha blend has edge cases a test must pin down. Each channel is the alpha-weighted mean, truncated, and alpha is the mean of the two alphas weighted by K/N, truncated. When the total weight is zero the result must be the transparent word 0, not garbage from a division. A transparent colour must leave the cell's RGB alone and only scale its alpha by (n − k)/n. Opaque pixels must give the opaque result with alpha 255; black 5/6 into white gives 0xFF2A2A2A. One uneven case checks the weighting itself: 1/3 of opaque red into blue at alpha 51 has weights 255 and 102. That gives red 182, blue 72 and alpha 119, which is 0x77B60048.

`stored` is how a pixel word is normalised on the way in. In alpha mode any word with alpha 0 becomes 0, so hidden RGB can't leak or make transparent pixels look different. A word with alpha 1 must pass through unchanged, to guard against an off-by-one in that test. The opaque `stored` must leave even an alpha-0 word untouched.

The rest of the test file mostly follows the renames. `blendedOnce` calls the opaque policy's blend. The pattern tests need a small dispatcher from the runtime kind to the templated `applyPattern` for each turn. They stay opaque-only for now, so the existing expectations still hold. The existing check that the packed and per-channel paths agree should keep passing against the opaque policy. I still need to check the other pattern tests and the decision tests that used the old pass interface.